The "Editing N entities" header in the settings dialogs takes its count from a global that each modify path has to remember to set before it opens the dialog. If a caller forgets, the header shows a stale or wrong number. The count should travel with the request to edit, so every dialog shows the right number for the current selection.

At the moment the contour-line creation path sets both GlobalSettings.editedCount and the global EditedEntityCount to linked.GetCount(). It then calls RunSettingsDialog with SettingsMode::EditSelected, and the header text is later built from that global. The same pair of steps is repeated in the marker and slope-range paths. Bridge, basin, wall, building and digging pass EditSelected with no count next to it, so they depend on whatever value the global already holds. That hidden coupling is the cause: the mode says "editing" but not how many. Asking callers to always set the global would keep the trap in place, so I want the mode to carry the count itself, as SettingsMode::Editing(n).

Once that is done, the EditedEntityCount assignments go, and so does the ModalDialog.hpp include, which was probably only there for that global. Each caller passes its own list count, and the marker path passes levels plus points. SettingsModeHeader drops its separate count argument. GlobalSettings.editedCount stays, since other code may still read it. The tests should check that Editing(3) shows "Editing 3 entities", that Editing(1) shows "Editing 1 entities", and that NewElement shows "Creation".